The engine's public headers carry three functions that only the tests use: a high-point check (any node at or below −1 m pressure head at a flow), the bare high-point reduction step, and a node-by-node system head. They widen the engine's surface for no production reason and tie the gravity test to an internal search detail rather than to what the solver returns. I want these out of the engine. The tests should keep their reference forms and check observable results: the lowered gravity flow sits exactly at the −1 m boundary, and the system curve matches the node-by-node head.

Today the gravity test reaches into the engine twice. It calls `HasNodeAtOrBelowMinusOne` in a loop, stepping a start flow (0.6, 0.55, 0.5229, 0.3) down by 1e-6 until no node is low, and compares that count with `HighPointReductionStep`. For 0.6 it also expects more than 50000 steps. Both functions are thin wrappers over the anonymous-namespace `HasLowNode` and `ReductionStep` built on `PressurePrefix`, and they exist only for this test. `SystemHeadByNodes` sits beside `SystemCurve` in the same way, serving only as a reference for the envelope test. I am taking all three out of the engine, so the test file has to carry its own reference forms.

I could keep the step-count comparison by copying the scan into the test. But that still only checks the reduction search against itself and says nothing about what `SolveGravityFlow` hands back. What matters to a user is the property of the result. When a crest forces the flow down, that flow leaves every node k = 2..n above −1 m, and one step of 1e-6 m³/s higher does not. So the renamed test runs `SolveGravityFlow` over the same crest profile at start levels 100, 99, 97.5 and 104. It asserts `HighPoint` is set and the flow is positive, then checks the boundary from both sides. Requiring `Flow > 0` matters. The reduction clamps at max(0, flow − s/1e6), and a result stuck at zero would make the "one step more is low" half meaningless.

The test's `HasNodeAtOrBelowMinusOne` keeps a running sum of c[k−1] instead of a prefix vector. It forms head as start level − z[k] − Q²·losses in double and compares `ToFloat(head)` against `PressureHeadLimit` with `<=`. That keeps the 4-byte comparison the engine's comment described. I need `engine/EngineMath.h` for `ToFloat` and `PressureHeadLimit`, and `<algorithm>` for `std::min`. One thing to watch: `g.Flow + 1e-6` should land on the previous candidate, but double rounding could nudge it. Since the check is against a float-rounded head, a near-tie could flip. I'll confirm the four levels give clean margins.

For the system head reference I write one loop from n down to 1. It lays each level from the one above plus c[k]·Q², with Q² in double, and tracks the lowest pressure head starting from `PressureHeadLimit`. Then it lifts by `PressureHeadLimit − low` when the float-rounded low is below the limit. This spells out inline what the engine version did through `PressureLift`, so `SystemCurve::EnvelopeEqualsTheNodeByNodeHead` keeps a reference that does not depend on engine internals. I should check that the lift condition matches `PressureLift` exactly at the boundary.

Removing the declarations from the gravity and system-curve headers means nothing else may call them. Probably only these tests did, but I'll search the project before deleting. The anonymous-namespace helpers stay, since `SolveGravityFlow` uses them.

What the tests pin down after this: the lowered gravity flow is exactly the first 1e-6 step that clears −1 m at every node past the first, across several start levels on one crest profile. The system curve also agrees with a node-by-node lay of the gradeline. Neither test relies on any function the engine exports only for testing.